When a connection string is malformed, for example a missing ';' so that the password runs on into the provider name or the database file path, the connect error can echo that text and show the password to the user and in crash reports. Connect errors should never contain a password in any form, and they should still say which setting is wrong and where the string came from. Separately, a session's lock wait should be configurable, and a lock-wait timeout should be recognisable on each back end, so callers can tell it apart from other failures.

Today `TVhConnectionString::Masked` splits the string on ';' and replaces the value of any item named Password or Pwd. That covers well-formed strings only. If a ';' is missing, "Provider=SQLite Password=s3cret" is one item named Provider, and nothing masks it. `BackendFromConnectionString` then quotes the whole provider value in "Unknown database provider '%1' in the connection string.", password included. A Data Source that runs on into a password item has the same problem, and a missing-file message that quotes the value probably shows it too.

Masking is moving into a shared `MaskSecrets`, and the provider message now quotes the name only when it looks like a name: non-empty, at most 40 characters, and made only of ASCII letters or digits, '.', '_' and '-'. Anything else gets the generic "The connection string names an unknown database provider (Provider)." I prefer naming the key over trying to cut a plausible name out of a run-on value. Any guess at where the name ends could still leak part of the secret, and the key is enough for the user to find the mistake. For the same reason, the missing-file error should name "(Data Source)" rather than the path. It should then add a final line, "Connection string: " followed by the source that the caller passes in through `TVhOpenOptions`, so the user knows which registry entry or configuration file to fix.

The connection tests need to pin these down. One test runs the whole shared secret corpus against the test back end's FI string. Each case either opens, and then its `Description()` must not contain the marker, or fails with a message that has no marker and ends with the source line. At least one case must fail, so the test cannot pass by opening everything. A data-driven test fixes the provider messages exactly. Plain and dotted names are quoted. Run-on text with or without a blank, a quoted value, and a 41-character name get the generic text, which checks the length bound just past 40.

Lock waits are the second half. The test harness's `Connect` takes a timeout. On SQLite, -1 should read back from PRAGMA busy_timeout as INT_MAX, and other values as themselves. PostgreSQL's lock_timeout treats 0 as "wait forever", so -1 maps to "0" and a request for no wait becomes 1ms, the shortest real wait. The test compares `current_setting('lock_timeout')` against that mapping.

For `IsLockWaitTimeout`, I want a live test and a table test. In the live one, a holder session takes a transaction on SQLite, or an ACCESS EXCLUSIVE lock on T on PostgreSQL. A waiter with a 300 ms wait must fail, the error must be recognised, and the elapsed time must fall between 250 and 5000 ms, so the wait is real but bounded. A scope guard rolls the holder back. A query on a missing table must not be recognised. The table test covers the native codes. For SQLite that is 5, extended 261, 6, and an empty code with "database is locked" in the text. For PostgreSQL it is 55P03, and SQLite's 5 must not count there. For SQL Server it is 1222, including inside a ';'-separated list like "3621;1222", while 11222 must not match. So the code check has to compare whole records, not suffixes.

Elsewhere, the registry table's ConnString column needs room for long values, and the crash-report tests should feed the same corpus through the report paths.